The replay tool's JSON output shows only the sky data, the satellites and the signal texts, for each epoch and at the end. The decoded fix numbers are missing: date, time of day, position, altitude, quality, satellites used, HDOP, speed, course and error estimates. Users need these numbers to check a recording without decoding the NMEA again themselves.

Right now the replay driver calls the writer's Epoch and End with the line number, the SkyData and the ReplayHost, and JsonLines passes these straight to its json writer. The intake never decodes GGA, GNS, GLL, VTG, ZDA or GST, so there are no fix numbers to hand on. I am giving the intake a fixValues member. It is reset whenever a new time of day starts an epoch, and the date is kept only while the time of day keeps rising, so a date does not carry over past midnight. The StateWriter interface then gets a FixValues argument. Both call sites, EpochEnds and End, pass intake.fixValues. The driver already owns the intake, so I do not copy the values into SkyData.

Every StateWriter implementation has to accept the new parameter, so the GPX and CSV writers probably need a look too. A test should check that a value no sentence gave comes out as null. It should also cover the rounding of the decimals, negative coordinates, and a date that is dropped after the time of day goes backwards.